The editor's accessibility layer and the keyboard handling size their per-slot and per-step storage with hard-coded 6 and 16. If the processor's slot count or maximum step count changes, these arrays fall out of sync. They should follow the shared parameter definitions instead.

EditorAccessibility keeps padItems, stepItems and bypassTitles in arrays whose sizes are written as the literals 6 and 16. The keyboard class holds a selectedSteps array sized 6 in the same way. Those numbers duplicate the slot and step limits that the parameter layer owns. If someone changes the number of slots or the maximum steps, the arrays silently become too small or too large. Indexing past the end would be undefined behaviour, and extra items would go unused. I'll include core/ParameterTable.h and size everything from numSlots and numStepsMax. I'm assuming those constants live there as compile-time values, which I should confirm.

The alternative, switching to std::vector sized at runtime, isn't needed, because the counts are fixed at compile time. Fixed arrays also keep the existing types. Any loops in the .cpp files that still iterate to 6 or 16 need a look so they use the same constants. A static_assert or a test checking that padItems.size() equals numSlots would pin this down.